The treemap only sizes tiles by the bytes files hold. That misleads on disks with many small files, sparse files or compressed files, where what a file actually takes on disk differs a lot from its size. The map should be able to size tiles by disk usage when the rest of the results view does, and hover should show both figures. Re-sorting the folder tree or starting a new scan also stalls while a large map is still being laid out. That wait should go away.

Right now TTreemapView starts a worker thread that calls Layout.Build over the tree, files and root with only the pixel rectangle, then renders and posts the result back. WaitForWorker simply joins the thread, so PauseRendering around a re-sort, or a new scan, blocks until the whole layout of millions of files finishes. I want the view to hold a TMeasure, kept as ByMeasure and defaulting to Size. I also want a SetMeasure that ignores a repeat of the current value, refreshes the accessible description, and requests a render when there is a tree. The measure is captured by value into the worker lambda and passed through TTreemapOptions, so a later change can't race with a running build. The old render is not waited for. Its generation no longer matches, so Accept drops its result, and the new picture follows.

For the stall, I'm adding an atomic CutShort that the layout polls through options.Stop. StartWorker clears it, and WaitForWorker raises it before joining. After Build, the worker returns without rendering or posting if the layout stopped or the flag is set, because whoever cut it short is joining and wants nothing delivered. The header comment on hover also needs to mention disk usage, which probably relies on the DiskNoteText helper. Tests should pin down a few things. Switching the measure changes tile areas. Setting the same measure does not re-render. A wait during a long layout returns promptly and produces no picture. A normal render still arrives after a measure change mid-render.